A local tab cannot send its selected files and folders to the server shown in the other pane. The tab only knows that pane's local path or its remote engine. Users need "Send Files To Server" to upload the local selection into the current folder of the remote tab opposite, the way Transfer already downloads in the other direction.

Today the interface a tab uses to reach its window, PaneHost, offers only two queries. oppositeLocalPath gives the folder of the local tab in the other pane, and oppositeRemoteEngine gives the engine of the remote tab there. A local tab can read the engine, but it has no way to hand its selection to the remote tab that owns the queue and the run. Driving the engine directly would bypass that tab's queue, its busy state and its messages. So I'm adding a request that goes through the window. The data is a plain struct holding the folder (with its trailing separator) and the selected names, in the order of the tab's selection list. It goes into the same header so both tab kinds can share it.

The new uploadToOpposite gets an empty default body. That way any other PaneHost implementation keeps compiling, and a host with no remote tab opposite simply does nothing. The local tab keeps responsibility for checking the connection and asking for confirmation, and the comment says so. The main window's override has to look up the other pane's active sheet and forward only when that sheet is a remote tab. The remote tab then refuses with a message if it is busy. Tests can replace the host with a stub that records the selection. They should pin down the folder and the name order that arrive, and the runs against a real server.